With `--scores URL` on the desktop, a sitting still asks the score server for its seed when the player chose the cave with a seed of their own. The desktop and the web page should apply one shared rule for when a sitting asks the server, so neither drifts.

Today `askScoreServer` returns early only when `options.scoresServer` is empty, when replaying, or when `options.demo` is set. It never looks at the seed. So a desktop sitting with its own seed still makes the round trip and takes a seed from the server. The page makes the same decision with its own hand-written condition, which does check `options.seed`. The two copies have already drifted apart.

I'll have both ask one place, a static `ScoreServer::asks(serverThere, sitting, replaying)` in the kit. It refuses when no server is there, when replaying, or when the sitting is a demo or has its own seed. Here "server there" means the scores URL is not empty, and the sitting probably comes from `sittingFrom(options)`, which I need to check carries the demo and seed flags. The page passes whether it was served by a score server instead, so the server has to mark the HTML it serves. A test should pin down that `asks` refuses in each of those cases and agrees only for a plain sitting with a server present. A second test should check that the served page carries the mark.